When the program runs as root, exporting a particle snapshot opens the target path for writing without any check. Root passes every permission check, so choosing another user's read-only file as the target truncates it and overwrites it. The export should fail and leave such a file untouched, the same way the volume export already behaves. The particle, marching-cube and picture exports should all follow that rule.

ParticleSnap_cls::ExportSnap waits for the reading thread. It then calls std::fopen(path, "wb") straight away and reports "::Export Failed" only when the open fails. Under root the open never fails on permissions, so the write-protection on someone else's file is ignored and the file is truncated. The volume export already guards against this through SaveFile_cls::MayOverwrite, which decides from the file's own modes. I'll gate the fopen on that same check: when it refuses, the file pointer is null and the existing failure branch handles it. Reusing the helper keeps one rule everywhere and avoids duplicating stat logic per exporter.

The same open-in-place pattern exists in MarchingCube_cls::ExportSnap, WritePNG_cls::WritePNG (which must release its write state before returning) and ThreadImageSave_cls's image save, so those get the same guard. Tests run only when geteuid is 0. Each one chowns a file to 65534, chmods it 0444, and asserts that the bytes are unchanged and, where the export returns a result, that it returns false. The particle test exercises both ParticleForRender_cls and ParticleSnap_cls.